Updates by byte ranges mishandle several real deliveries. The plan line reads "0.0 MB" for small fetches and leaves out the tail and directory bytes already fetched. A weak ETag sends us straight to a pin on Last-Modified. A range that disagrees with the directory is refused as a lie, even though the file was most likely rebuilt under the same size and time. Redirects to a CDN, expired signed URLs and closed ranged connections are not covered by any test. Each of these should end with the right files installed and an honest status line.

Today `PlanText` takes installed, same-version, fetched bytes and archive size. It prints MB with one decimal below 10 MB, and it says "nothing to download" whenever the byte count is zero. A plan that fetches only a few kilobytes of members therefore reads "0.0 MB", which looks as if nothing is fetched. The count also probably leaves out the tail and central directory we already read, so the line understates the download. I want sizes under a tenth of a megabyte shown in KB, rounded up. I also want "nothing to download" to depend on whether any member is fetched at all, not on the byte count, because a repair that fetches no members still paid for the tail. The new `changed` flag carries that. The test should pin the boundary: 104856 bytes gives "103 KB" and 104857 gives "0.1 MB". It should cover the Install, Repair and Update wordings and show that a nonzero count with `changed` false still says nothing to download. In the ranged test the "changed" case should open with "Update: 65 KB to download (of ", which is the tail showing in the count.

For validators, a weak ETag on the tail currently goes straight to Last-Modified. That validator is poor for a file changed a moment ago. The fetch loop will ask for the tail once more, after a pause, in the hope of getting a strong ETag. The fixture sets `weakValidatorPause` to a millisecond, as it already does for `firstDelay`, so the tests stay quick. The weak ETag fallback case goes from 2 counted requests to 3. When a tail request is closed without a reply, we retry the whole archive instead of failing. A new case has ranged requests closed on every retry and must still end installed and equal to the whole download.

The biggest change in meaning is the verdict on a local-header mismatch. `BuildStaging` treats every disagreement as a lie that is never retried. But bytes that disagree with a sound directory usually mean the archive was rebuilt under the same validator. So that verdict becomes a `kChanged` fallback. The caller plans once more and then downloads the whole file, and that download's own extraction checks decide. The lies test has to change with it. When the corrupt fault hits every request after the first, including the whole download, the result is an "Extraction failed (exit …" message ending with "The previous version is still installed." The last request must be a whole one, with an empty range. For the archive whose local name differs from the central directory, I now expect exactly "Invalid download (damaged or unsafe archive).". The Community folder must be untouched and no staging folder may be left.

`InstallByRanges` gains a `RangedFallbackReason` out-parameter. Every fallback then names its kind and carries words for the log and the user, replacing the bare bool. Other callers of `InstallByRanges` and `BuildStaging` probably need updating, and that still needs a look.

The new delivery test covers three situations. First, a redirect from the download endpoint to a CDN. Second, a signed URL that expires (a 403 from the files endpoint) between the tail and a range, which should send us back to the main endpoint and then on to the CDN. Third, an archive rebuilt between the tail and the ranges, with the same size and time, which should plan again and install the new text. For each case the test records the request sequence after the reset as origin plus range kind. For the redirect cases it leaves the main endpoint's range kind out, since that range is the one the next hop gets. It also checks that the authorization header goes to the main origin only.

The edge cases I care about are these. The weak-ETag retry happens only once. A rebuild detected by a mismatch gets one more plan before the whole download, not an endless loop. The whole-download checks remain the last word.